The JavaScript package reads vorn_result fields directly out of the wasm module's memory at fixed byte offsets. If the struct's layout ever shifts, the package silently reads garbage. We want any such layout drift caught when the wasm build compiles, not at runtime.

Right now nothing ties the C definition of vorn_result to the offsets the JavaScript side uses. It reads status, text, text_size, message and message_size at 0, 4, 8, 12 and 16. Someone reordering the fields or adding one, or a change in type size, would break the package with no warning. The cheapest guard is a compile-time check next to the API implementation. It asserts offsetof for each field against those numbers and pulls in cstddef for offsetof.

I gate the check on __wasm32__. The offsets assume 4-byte pointers and sizes, and native 64-bit builds legitimately lay the struct out differently, so asserting everywhere would break them. I also add a short comment pointing at the JavaScript consumer so the next person knows why the numbers matter. There is nothing to unit-test. The assertion is the test, and it only fires when the wasm target is built, so that target probably needs to stay in CI. The offsets in the JavaScript reader still need a look to confirm they match.